The input character filter's fast path in ReadAsciiRun handles text in non-Latin alphabets (Cyrillic, Greek, Hebrew, Arabic and similar) poorly, because each two-byte UTF-8 character goes through the whole loop separately. Reading such text should be about as quick as reading ASCII. The decoding rules must stay exactly the same: no overlong forms, and malformed bytes still go to the general decoder.

Right now ReadAsciiRun decodes one two-byte sequence when the lead byte is in [0xC2, 0xE0), the trail byte matches 10xxxxxx, and at least two bytes remain. It writes the code point, advances `at` by 2, and continues the outer loop. That outer loop then runs its ASCII attempt again and tests `utf8` before it can look at the next byte. In text where most characters are two-byte letters, every letter pays that whole round trip, even though the next byte is probably another lead byte of the same kind. The problem is not the checks themselves but that we leave the two-byte case after each character.

I will turn the two-byte test into an inner while loop. Each pass reads the lead and trail bytes, applies the same range and continuation checks, and stops on the first byte that fails. The loop also has to respect `count < max`, because it now writes several characters before the outer loop's own bound check runs again. If the loop decodes anything, I continue the outer loop. If it decodes nothing, I fall through to the three-byte check, so that path works as before. Tests should cover a long run of two-byte characters, a run that ends exactly at `max`, a run cut off mid-sequence at the end of the buffer, a 0xC0/0xC1 lead byte mixed in, and two-byte runs followed directly by ASCII or three-byte characters.